The sync tests seed the private CardDAV server with a phone's cards in several places. Each time they spell out the whole request by hand: a PUT with the card body, the text/vcard content type and If-None-Match: *, then reading the status out of the curl result. The same block repeats in many tests and hides what each test is about. Seeding a new card the way a phone does should read as one short statement, so that a reader sees the card, where it goes and the expected 201 at a glance.

Today every test in SyncTest that needs cards already on the server calls PrivateCardDav::curl directly. It passes "PUT", the card's address under the book, the body built by card(...), and the header list "Content-Type: text/vcard" plus "If-None-Match: *", then takes .first from the returned pair and compares it to 201. That happens in aFirstSyncGoesBothWaysWithoutDoubles, changesAndDeletesReachTheOtherSide, aForgottenTokenOrLostLinksDoubleNothing, aCardTooLargeIsNotDownloaded and theWindowSyncsAndAsksWhenBothChanged, sometimes twice in one test. The formatter wraps each call over five or more lines, so most of the setup is boilerplate and the card contents get lost in it.

Nothing is broken here. The need is that one fixed meaning, "create this card as a phone would", is spelled out again at every use. If one copy ever got a different header list, for example if If-None-Match were dropped, that test would quietly overwrite instead of create, and a reviewer would have a hard time seeing it among the identical blocks.

I want to give PrivateCardDav a small member, putNewCard(url, card), that performs exactly that PUT with exactly those two headers and returns only the status as an int. It belongs on the server helper, next to curl and makeAddressBook, rather than as a free function in the test file, because other test files that use PrivateCardDav probably seed cards the same way. It stays const like curl and simply forwards to it, so the request on the wire stays the same. I considered giving curl a default header list for PUT, but curl is the general tool, and other callers probably use it for other methods and headers. A named operation also says why If-None-Match: * is there.

I keep the QCOMPARE against 201 in each test rather than asserting inside the helper. A QCOMPARE inside a helper would only return from the helper, not stop the test function, so the check has to stay at the call site. Returning the bare status also lets a future test expect 412 when it puts over an existing card. The new comment next to curl states that it writes as a phone does and gives the status back.

The card bodies and paths stay character for character the same: the Turkish names, the TYPE parameters, the ADR and NOTE lines, and the roughly 4 MB base64 PHOTO in aCardTooLargeIsNotDownloaded. Only the call around them changes. After the rewrite some calls fit on one line, and the formatter will reflow the rest. Other places in the project that PUT new cards through curl with these headers should probably move over too, but that still needs a look.

No new test is needed because the behaviour does not change. The existing tests still pin it down: each seeding call must return 201, and the sync assertions that follow depend on exactly those cards being present. If putNewCard sent the wrong headers or body, those 201 comparisons or the later counts would fail, so running the sync suite unchanged is the check.